Several test fixtures each open the framework's window and a windowed 800x600x24 DIB mode by hand, then close it again in their own way. The copies have already started to drift. Bringing a screen up and taking it down should be one shared step, so every test does it the same way.

Today the client dialogs fixture's SetUp sets the application name, asserts xInit, takes sglb->dibScreen, fetches the video modes if the list is empty, asserts InitModeRez(800, 600, 24, 1) and makes the screen active. The offline table fixture repeats these steps word for word. The teardowns already differ: the dialogs fixture guards glb before clearing activeScreen, and the offline one does not. I'll put a start helper and a stop helper next to CorvexTest, declared in the shared test header, rather than building a base fixture. The fixtures already derive from different bases (FvTest, TableTest), so a plain function fits both.

A helper that returns a value can't use ASSERT. So the start helper returns null as soon as a step fails, and the caller asserts non-null and streams LastError(). This still reports the framework's error, though it no longer says which step failed. The stop helper keeps the careful order: guard glb before clearing the active screen, call ExitMode only on a non-null screen, then xExit. Because of these guards it also works after a half-finished SetUp. Both fixtures switch to the helpers. A test should check that the screen comes up non-null and active, and that repeated setup and teardown across fixtures leaves no stale active screen.